The executor's queue has no upper bound. A lane that is saturated, such as the batch lane, keeps taking work and builds an unbounded backlog. Callers should be able to give the executor a queue cap. Past that cap, a submission should be refused immediately and never block. Callers must be able to tell a full executor from a stopped one, and the executor should accept work again once there is room.

Today Submit only returns false after Stop() has begun. Async then hands back a future that holds a runtime_error saying the executor is stopped. Any other task is queued regardless of depth, so a lane with a fixed number of threads can pile up work without limit. I plan to add a max_queue option, where 0 means no cap, and count it against pending tasks, meaning those waiting for a thread. Submit keeps returning a bool rather than throwing or blocking. Stopped() lets a caller tell the two refusals apart, and Async words its error as "is full" or "is stopped" to match. Blocking until space frees up would stall request threads, which is the reason to refuse immediately.

The test has to pin the bound exactly. With max_threads = 2 and max_queue = 3, I hold two tasks on a gate and wait until both have started, so they aren't counted as queued. Three more submissions succeed and the sixth is refused. Stopped() stays false, and Async rejects. After I open the gate, all five tasks finish and a fresh Submit is accepted and runs. The batch path probably needs its own check for the full-lane message.